Every modal dialog repeats the same boilerplate by hand. Each one calls setModal, centres itself in its own showEvent, and sets and clears m.DialogOpen in some mix of constructor, Form_Load, destructor, done or reject. The Stats dialog also applies its own dialog frame. This is error-prone: each dialog handles the flag at a different point. Centring, framing and the DialogOpen lifecycle should be consistent and shared, so that new dialogs cannot get them wrong.

Stats is a QDialog today. Its constructor calls setModal(true) and setDialogFrame(this). It overrides showEvent to call centreOnScreen, and it overrides done to reset m.DialogOpen to 0. The flag is set to 1 outside the dialog, in ShowStatsWindow, just before exec. The other forms have the same pattern in slightly different places: GridRandom, AsciiForm, Fonts, Randomform, DirectoryForm and BuildForm. Some clear the flag in the destructor, some in done and Randomform in reject. That spread is why the behaviour drifts between dialogs.

I am moving Stats onto the shared ModalForm base with Placement::Centre. I leave the frame option at its default because Stats was the one dialog that used the dialog frame. The others ask for Frame::Plain. Once that is done, the showEvent and done overrides go, and so do the setModal/setDialogFrame calls, the dialogframe include, and the m.DialogOpen assignment in ShowStatsWindow. ModalForm probably owns the DialogOpen lifecycle now, and I need to confirm it sets the flag before exec and clears it on done. The header also needs its overrides and base class updated. A test should check three things: Stats is modal and centred on show, DialogOpen is 1 while exec runs, and DialogOpen is back to 0 after accept or reject.